Several QML test files each carry their own copy of the recursive helper that searches the visual item tree by objectName, and one also has its own collect-all variant. The copies can drift apart. The tests should share a single implementation so every test searches the tree the same way.

This test file defines findIn, which returns the first item in the childItems tree whose objectName matches, and findAll, which collects every match. Both sit in an anonymous namespace. The other window tests have byte-identical findIn copies, one of them inside an anonymous namespace that holds nothing else. I'll move both helpers into a shared test support header in the velto::test namespace, alongside the existing EnvGuard and spinUntil helpers. Each test then includes that header and pulls the names in with using-declarations, so call sites such as find() and the shown() checks stay as they are.

The behaviour must stay exactly the same: a depth-first search over visual children only, with the item itself checked first. Where removing findIn would leave an empty anonymous namespace, I'll drop the namespace entirely. The existing tests passing unchanged is the check here. No new test is needed beyond making sure every file that used its own copy builds against the shared one.